The sources are not formatted consistently. Some short functions sit on one line and others use braces on their own lines, and some long statements run past the column limit while other lines are wrapped early. A project-wide formatting pass should bring everything to one style without changing any behaviour, so that diffs and reviews stay clean.

In this rounding source, KeepSignificant, KeepDecimals and KeepBoth are written as one-line bodies, while most functions put their braces on separate lines. The restZero computation in RoundAt, which uses find_first_not_of past the kept digit, also runs over the line limit. The same pattern appears in the related number-formatting file, the rounding tests and several other headers and sources. The goal is whitespace-only normalization to the formatter's style. Short function bodies outside class definitions get expanded braces. Overlong expressions wrap after the assignment. Lines that were wrapped early get joined when they fit. Includes get sorted alphabetically, which moves DecimalRounding.h ahead of Locale.h.

I am running the formatter across the tree rather than hand-editing each spot, so the result stays reproducible. Nothing semantic may move. The tie-handling logic, including the rule that a 5 followed by nonzero digits rounds up, has to stay the same. The include reordering should be harmless, but it needs a check that neither header depends on being included after the other. The existing rounding tests against printf, including the exact-ties-away-from-zero cases, should pass unchanged. That is the check that the pass is purely cosmetic.